Each processor spells out its parameter table with helpers from a separate `parameter_rows` namespace. Every processor has to pull them in with a using-directive, and every numeric row must pass an explicit curve value, even though most rows use 0. That makes these tables noisy and hard to compare across processors. Rows should read the same everywhere, need less boilerplate, and have only the unusual settings spelled out.

Right now the Crush_c table uses `numeric`, `onOff`, `defineParameterTable` and the rest through `using namespace parameter_rows`. Every `numeric` call puts a float, usually 0.0f, right after the unit. For the Resolution row that float is 2.0f, and the row also ends with a trailing `true`. I am moving this file and its siblings (PhaHum_c, PanVol_c, DistSimp2_c, FilterXM_c, FilterSV3_c, GloVolPan_c, and probably more) to the `parameter_row.h` builders: `numberRow`, `onOffRow`, `listRow`, `decibelRow` and `panRow`. These take the curve as an optional argument after the default. Rows that used 0.0f drop it. Resolution keeps 2.0f, placed after its default, and still ends with `true`.

Moving a positional float is easy to get wrong. I have to check that 2.0f really ends up in the curve slot and not in a range or step slot, and that `true` still lands on the same flag. The setup call also changes, to `defineParameterSet(..., kRows, kParameterCount)`. The existing static_assert already ties the table size to kParameterCount, so that count stays consistent. A test should define the parameters and confirm that each slot's name, unit, range, step, default, curve and flag match the values before the change, with particular attention to Resolution's curve and flag.